The display frame test starts openbox and then sleeps a fixed time, hoping it already manages the screen. If openbox is slower, windows get placed by a manager that is still starting, and frame placement checks become flaky. The test should wait until openbox really manages the screen, and skip when it never does.

Today the fixture in DisplayFrameTest forks openbox, execs it, and then sleeps 800 ms before setting the platform to xcb. That sleep is a guess. A window created before openbox manages the screen is placed by a manager still in startup, so the frame geometry the test reads can be wrong. A window manager that is running announces itself on the root window through _NET_SUPPORTING_WM_CHECK. So I poll `xprop -root` for that property every 100 ms, up to 100 tries, and check the output for a window id. If it never appears, for example because xprop is missing, I skip the test rather than fail it. After it appears I still sleep a little, 300 ms, so openbox can settle.

The window code is tightened alongside. A frame rectangle that does not contain the client area is now treated as unknown, the same as a frame equal to the client. The test should pin down that placement matches the asked-for rectangle under a real, running openbox.